The ODBC build (unixODBC with the SQLite ODBC driver) and the standard build should behave identically on the same SQLite database file, but today they can differ. The ODBC build may report different column types, format cells differently, word errors differently when writing or opening a file, and wait on a locked file for the driver's own long timeout instead of the configured busy timeout. Both builds also mark an `INTEGER PRIMARY KEY DESC` column, a composite key, or a `WITHOUT ROWID` key as auto-numbered. Clients read the JSON and error text directly, so switching builds must not change anything they see.

The current ODBC test checks one build against hand-written expectations. It pins the JSON for a single `T_USER` query, a few cells of `ZELVO_MSG`, one `:ID` refusal, one update, and the `top`/`exec` dialect. That shows the ODBC road works, but not that it matches the standard road. On a case the test doesn't cover, like money, GUIDs, `NUMERIC(5,0)`, an odd date string, or an expression column such as `count(*)` or `null as Z`, the ODBC build can drift and nothing notices. What I want instead is a fixture that opens one `TempDatabase` through both roads at once: `standard_` via `jetString()` and `odbc_` via `GetConnectionString("access", ...)`. Then I compare `QueryToJson` output statement by statement.

The differences come from the ODBC backend taking the driver's view of each column. It reads cells by whatever SQL type the driver reports and guesses types for expression columns. The embedded engine types columns from their declared types instead. For a SQLite file I'll have the ODBC backend fetch cells as text and retype them the way the embedded engine does: numbers, booleans, currency and dates each get their own path. Expression columns map from the driver's type name to what the engine would produce. I'll also reuse the standard backend's open checks and message shape, pulling out `checkDatabaseFile` and `openFailureMessage`, so both roads refuse a junk or missing file with the same text. That's better than copying the strings, which would drift again. The busy timeout from `DatabaseOptions` has to reach the driver connection too.

While comparing, I hit a real flaw in the standard backend. It treats a column as auto-numbered when `autoIncrement` is set, or when `primaryKey` is set and the declared type is exactly `INTEGER`. SQLite doesn't make `INTEGER PRIMARY KEY DESC` a rowid alias, and the same goes for a column in a composite key or in a `WITHOUT ROWID` table. In those cases SQLite builds its own index with origin `pk`. So a column is the rowid only when there is no such index and the declared type is `INTEGER`. The `T_TYPES` table in the fixture uses `PRIMARY KEY DESC` on purpose, so both builds have to report `ID` as `ftInteger`, while `T_USER.USER_ID` stays `ftAutoInc`. A separate backend test should cover the whole table of cases: plain, `AUTOINCREMENT`, a table-level key, `DESC`, composite, `INT`, `WITHOUT ROWID`, and no key.

For the tests, the fragment comparison should include malformed SQL ("selec 1"), a missing table, a double-quoted identifier, `top`, `exec`, an update that returns no rows, and the full `T_TYPES` table with a NULL row. Matching alone isn't enough, because both builds could be wrong in the same way. So I'll also assert specific pieces of the type table's output: `ftBCD` for `M` and `D`, `ftGuid`, `ftInteger` for `S`, `"B":"True"`, and the raw date strings passed through unchanged.

Writes get their own test. Foreign-key, unique and missing-table failures must produce the exact same message on both roads, and the orphan row must not survive. Typed parameters set through `SetParamValue` must be stored alike. A date given as "2024/5/1 9:05:00" should become text "2024-05-01 09:05:00", true should become integer 1, and "2.5" should become real 2.5. I'll check this with `typeof` on the rows where `ID is null`.

The open test writes a 4096-byte junk `.mdb` and names a missing one. For each, the errors must be equal and not "opened". For locking, I'll open a second raw handle with `sqlite3_open` and take `BEGIN EXCLUSIVE` on it. An insert through ODBC with a 200 ms busy timeout must then fail with "database is locked" after at least 150 ms but well under 10 s. That needs `sqlite3.h` and `<chrono>` included in the test.